The preferences object currently exposes its settings as bare public fields, so any code can read and write them freely. The goal is to turn Preferences into a proper encapsulated type. Every test that touches it, including this data-roots test, then has to read and set values through its accessors.

In readOnlyProgramFolderWritesToUserFolders I build a plain Preferences, assign deckName directly and pass it to ProgramData::scan. Afterwards I compare the field to check that the deck name survives a read-only program folder. Preferences is moving to getters and setters, so the direct field access will no longer compile. In the other tests many getters are named after the old fields, for example deckName() and language(). The setters follow a set-prefix pattern such as setDeckName and setLanguage. So in this test I only swap the assignment for setDeckName and the comparison for deckName(). Everything the test checks stays the same.

The settings-store test now keeps Preferences behind a unique_ptr and no longer copies it by value. The deck-chooser test no longer copies a "before" Preferences either and snapshots individual values in a tuple instead. Together these suggest Preferences probably becomes non-copyable, perhaps a QObject. That does not affect this test, because it builds the object locally and passes it by reference. The other tests that touch fields need the same mechanical update. The assertion still pins down that scan leaves an existing deck name "Ardenvale" unchanged while the user folders are created.